Posting a form to the web host, and the HTTP component each window creates for it, still talk to Qt's network classes directly. The rest of the network code is meant to go through the program's own network layer. The posting tests also create their network object differently from how the mail and registration windows get theirs, so they never cover the path the windows actually use. Posting should run through the same network layer as everything else, and its tests should obtain their client exactly as a window does. Visible behaviour must stay the same: replies, error boxes, size cut-off, non-freezing wait, and silence on exit.

Today PostForm takes a QNetworkAccessManager pointer and returns an empty result when that pointer is null. HttpComponent takes an owner QObject and a reference to a raw QNetworkAccessManager pointer. On first use it creates the manager, parents it to the owner, and names it "IdHTTP1". TMail keeps that pointer as its IdHTTP1 member, and TRegistration probably does the same. Both call HttpComponent(this, IdHTTP1) before posting. The posting test fixture bypasses all of this and holds a QNetworkAccessManager by value. The nested-timer test builds a second one on the stack for its inner post.

The header for all of this forward-declares QNetworkAccessManager and QObject, so every caller is tied to Qt's network module. The tests also miss the one piece that is specific to windows: how the component gets made. If that path broke, the posting tests would still pass.

I will switch both functions to net::HttpClient and have HttpComponent create the client through net::Network().CreateHttpClient. Creation stays lazy, so the program's start still does not wait for it. Ownership moves from a Qt parent to a std::unique_ptr that the window holds. I considered keeping the owner parameter and wrapping the client in a QObject. I decided against it: a unique_ptr member already ties the client's lifetime to the window and needs no Qt type in the header. It also lets a test hold a client exactly the way a window does.

Windows pass false to CreateHttpClient. The HttpExchange, HttpDownload and benchmark code pass true, and that code used to set QNetworkProxy::NoProxy by hand, so the flag probably means bypassing any proxy. The posting fixture will go through HttpComponent and therefore get false, as a window does. Its old bare manager never turned off the proxy either, so that should match. Still, I need to confirm that the web fixture's local server is reached the same way.

Some details need care:
- The null check at the top of PostForm stays, so a missing client still does nothing.
- The object name "IdHTTP1" goes away with the QObject. I need to search for any lookup by that name before I drop it.
- The window can still be destroyed during the wait, just as the old child object could be. The QPointer and token checks after PostForm stay. I should make sure nothing in the exchange touches the client after its window is gone.

Other code has to follow. The header needs NetSockets.h and <memory> in place of the forward declarations. The TMail header switches its member to a unique_ptr and includes the same header, and TRegistration probably needs the same change. The Button1Click call sites drop `this`. The source file includes NetModule.h in place of Qt's header. HttpDownload now receives *network, so it and HttpExchange must accept the client type. That is worth checking, along with any other callers.

For tests, the posting fixture keeps a unique_ptr and gets its pointer from HttpComponent, so every posting test runs through the window path. The existing expectations should hold unchanged:
- the form and its headers reach the host;
- an empty field list posts an empty body;
- each failure shows exactly one box and gives no body;
- a gigabyte reply is cut to kMaxReplyBytes;
- timers and a nested post, made with its own lazily created client, keep running during the wait;
- ending the program mid-wait shows nothing.

I might also add a small test that a second HttpComponent call returns the same client rather than creating a new one.